The tests for cutting a cheque reader line into bank, branch, cheque number and account sit in the cheque entry rules test file. That file is meant to cover the checks before a write and the writes and look-ups of DEVOLVIDOS. Another test file already checks the reader line, so the cases are split across two places and the entry rules file pulls in the reader's header for no other reason. Every reader-line case, including partial lines, empty input, characters outside the BMP and the derived account key, should live with the other reader tests. The entry rules file should keep only entry rules.

Today the entry rules test file has a `readerLine_data`/`readerLine` pair. It feeds `cutReaderLine` a full line, `<23712345<0180001235>700012345678:`, plus truncations to 20, 28 and 13 characters, a single `<`, an empty string and three cases with a character outside the BMP. For full lines from bank 237 it also checks `accountKey` against `23712341234567`. The other reader test file already has a data table with the same columns and the same `full` string. That table starts with a "longer line" case, and its test function compares all four fields. So the reader is tested in two places, and the entry rules file includes `collection/chequereader.h` only for these cases.

I am moving the rows instead of deleting them, because none of them is clearly covered in the other file. The truncation and surrogate-pair rows pin behaviour that matters: a partial read gives cut-short or empty trailing fields, and a character outside the BMP counts once and is never split, so half of one is never saved as a different character. I add the rows at the top of the existing table there, next to "longer line", and add the `accountKey` assertion to its test function under the same condition, `line.size() >= 32` and bank `"237"`. That file probably already reaches `accountKey`, since it has an `accountKeys_data` test. I should confirm it is declared through the headers that file already includes.

Once the functions are gone, the include of `collection/chequereader.h` can go from the entry rules file. I need to check that nothing else there uses `ReaderLine` or `cutReaderLine`, or includes it indirectly. The comment that used to introduce the refusals ("Refusals come in order, and a refused cheque writes nothing.") is removed together with the moved block. The header comment still mentions "the reader line", which will be slightly stale, so I should probably look at it.

The test to pin down is the merged reader table passing with every moved row unchanged. The wide-character rows must keep their exact expectations: bank `2` plus the wide character when the wide character falls inside the bank field, and `23` when it lands at the bank's limit. The account-key check must run only for lines long enough to hold the full account. The refusals tests in the entry rules file should still build and pass without the reader header.